When setup runs as an ordinary account on a Debian-style system, it often finds no PHP-FPM listen addresses for the detected php-fpm. That account cannot open the root-owned logs, so php-fpm's own test never names its configuration. Setup should still offer the detected installation's listen addresses in its menu.

Today setupPHP takes the FPMBin of the first version that phpfpm::DetectVersions reports as having one. Later it asks hostprovider::DetectListenAddrs for listen addresses using Cfg.PHPFPM.Bin. The comment I'm adding gives the cause: php-fpm's test only names its configuration to an account that may open its logs, and on Debian those belong to root. For an ordinary user the list comes back empty and the menu is skipped. The detected version already carries a PoolDir, and the master php-fpm.conf sits in the folder above it. So I record that path next to fpm when I pick the binary. When the detected addresses are empty, I read them from that file with hostprovider::listenAddrsFromConfig.

I make the fallback depend on Cfg.PHPFPM.Bin still equalling the detected fpm. If the user chose a different binary, the detected installation's config could describe another PHP. An empty fpmConf also means I skip the fallback. Whether listenAddrsFromConfig follows the include lines into the pool files still needs a look. A test should pin down that a config-derived listen address shows up when the binary's own probe fails.